When a start hangs because the display never answers, the process should be able to end by itself after a bound. Before it exits it should leave one line saying why, both in the log and on standard error. The stop-signal code already does exactly this: it writes a last line without taking any lock, skips a standard error that would block, and exits with a chosen status. But that logic is private to the stop-signal file. The display start needs the same behaviour, and it should not get a second copy that could drift from the first.

Today the stop-signal file keeps `WriteEndLine` and an `EndNow(int signal, const char* why)` to itself. `WriteEndLine` writes only with write(2). It retries on EINTR to `LogFileDescriptor()` when that is non-negative. It writes to standard error only if a zero-timeout poll reports POLLOUT, so a terminal stopped with Ctrl-S or an unread pipe cannot hold up the end. `EndNow` formats the message with the exit status and clamps the length when snprintf would overflow. It then calls `_exit(StopExitStatus(signal))`. The third-signal path in `OnStopSignal` repeats the write-then-`_exit` pair inline.

The display-start watcher needs the same last act. When its bound passes, the main thread may hold any lock, the allocator's included. So the ending has to be write-only, with nothing allocated and nothing locked. I want one shared routine that takes a finished line and an exit status, writes the line and `_exit`s. It goes in a header of its own under the platform directory, and both places include it. This file then drops its poll and Log includes. Keeping the old signature, which took a signal, would not suit the display path, which has no signal. So the shared routine takes a plain status, and the stop code passes `StopExitStatus(signal)` itself.

Here the old grace-period `EndNow` becomes `EndAfterGrace`. It still formats the same "stop: … ends now with exit status" line, then hands it over as a C string. The explicit length clamp is no longer needed because snprintf always terminates the buffer, so an over-long message is simply cut short. If snprintf fails, I pass a fixed fallback line rather than writing nothing. The third-signal case in the handler calls the shared routine directly. That means the shared routine must stay async-signal-safe. It may use only strlen, write, poll and `_exit`, and `LogFileDescriptor()` must still be safe to call from a handler. That needs a look in the shared implementation.

Tests should pin down that the shared routine writes the exact line to the log descriptor and to a writable standard error. It must skip a standard error that poll does not report writable, and it must exit with the given status. The stop tests should still see the same lines and exit statuses for the grace timeout and for the third signal.